When a user's shape class loads another file inside its own read, or rethrows a refusal kept from an earlier load, the outer load rewrites that error as its own: its file, line and quoted text. The error should instead reach the caller exactly as the load that raised it reported it.

Today `keep` returns early only when `kept(e)` finds a report of this window. An error that carries another window's origin is not caught by that check, so it gets a fresh `Kept` for this window, and `setOrigin` replaces the one it had. `readContents` then sets the file if it is empty and calls `locate` against this window's text. A file-name check alone is not enough, because an earlier load of the same path yields the same file. So `keep` should return as soon as any origin is present. I also want a `sign` that gives an origin-less error leaving a load a bare `Kept` holding only the window serial. That lets an outer load recognise it as foreign through a `foreign` test, which is true when the error has an origin that `kept` does not match.

The load path needs to wrap its read so that errors are signed as they leave. `readContents` must rethrow foreign errors untouched after `settle`. Tests should cover a class whose read loads a broken second file, and a refusal from an earlier load of the same path thrown again. In both cases the caller should see the original path, line and text.